Messages are passed through `printable` before they reach a terminal. It escapes ASCII control characters, DEL and correctly encoded C1 controls. Any other byte goes out raw, even when it is not valid UTF-8. A lone byte in the 0x80–0x9F range, a truncated or overlong sequence, or an encoded surrogate therefore reaches the terminal unchanged. Some terminals act on such bytes, and others garble what follows them. Each byte that is not part of well-formed UTF-8 should appear as a visible hex escape. Control characters should still be escaped as before, and valid text, including non-ASCII, should pass through untouched.

Right now `printable` asks one question of each byte: is it below 0x20, is it 0x7F, or is it 0xC2 followed by a byte from 0x80 to 0x9F? If none of these holds, the byte is copied as-is. There is also a fast path that returns the input unchanged when no such position exists. Nothing checks that the string is UTF-8. A bare 0x9B, a lead byte with no continuation, C0 80, or an E0 sequence that encodes a value below U+0800 all pass straight through. That defeats the header's promise that a message must not drive the terminal it is printed on. A stray 8-bit byte is exactly what some terminals read as a C1 control, and the check only recognises C1 controls in their two-byte UTF-8 form.

The fix cannot be another special case like the 0xC2 check. The function has to decode UTF-8 properly. At each position I find the sequence length from the lead byte: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. I then gather the continuation bytes and check each has the 10xxxxxx form. Three-byte results below 0x800 or in the surrogate range D800–DFFF are rejected, as are four-byte results below 0x10000 or above 0x10FFFF. Two-byte overlongs are already excluded because C0 and C1 are not valid leads. A failed sequence emits `\xHH` for the lead byte only and advances by one. The bytes after it are then judged on their own, so a valid character right after a broken lead is not swallowed. A truncated sequence at the end reads a missing byte as 0, which fails the continuation test. With code points in hand, the control test becomes one rule: below 0x20, or 0x7F through 0x9F. `\n`, `\r` and `\t` keep their short forms, and every other control gets `\uXXXX`. Valid sequences are appended whole.

I am dropping the unchanged-input fast path so there is a single loop, and reserving the output at the input size instead. The header comment needs to say that non-UTF-8 bytes become `\xHH`. `quoted` goes through `printable`, so it picks this up, but its callers and any expected output strings still need a look.

Tests should cover plain ASCII and multi-byte text passing through byte for byte, and newline, tab and ESC escaped as before. They should check that C2 9B gives `\u009B` while a bare 9B gives `\x9B`. Cases that should each produce `\xHH` are a lone C2 at the end, C0 80, E0 80 80, ED A0 80 and F4 90 80 80. One more case should check that a broken lead followed by an ASCII letter keeps the letter.